Every transfer in the HTTP engine repeats the same libcurl set-up by hand: the URL, the write function, the overall timeout, the engine's connection timeout, no signals, redirects and the progress hook. Because the copies can drift, one transfer might forget the no-signal setting or the connection timeout. Every transfer should get the common settings from a single place and state only what is particular to it.

Today CHttpRequestCommand calls curl_easy_setopt directly. It sets the URL, WriteRequestBody into body_, a 20-second timeout, kConnectTimeoutSeconds, NOSIGNAL, FOLLOWLOCATION, and AbortWhenStopping as the progress function. That hook exists only so a shutdown aborts the request at once. The piece, stream and probe transfers probably have their own copies, and those still need a look. I will add a plain options struct to the callbacks header, which now includes curl_api.h for the curl types. The struct holds the timeout in seconds (0 means none), whether to follow redirects, an optional write callback with its data, and an optional progress callback with its data. One set-up function will apply the URL and the connection timeout, turn on NOSIGNAL for every transfer, and set each remaining option only when it is given.

I prefer a struct over a long argument list or a builder because callers fill in only what they need, and the defaults keep libcurl's own behaviour. When the progress hook is set, NOPROGRESS has to be switched to 0. A timeout of 0 must leave CURLOPT_TIMEOUT alone. A test should confirm that the request command keeps its 20 s limit, its redirects and its stop-abort, and that a bare options struct sets only the URL, the connection timeout and NOSIGNAL.